When the design font "MS Sans Serif" is missing on a system, the editor's text box falls back to whatever face Qt substitutes. That face can look wrong. It should instead show the application's interface face, in the chosen size and style. The font dialog, the stored settings and a reopened dialog must still report the name the user chose, so that round-trips keep working.

Today the editor's text block holds a single font. Settings, the font command and the tests all read it through font() and write it through setFont(). That ties what is displayed to what was chosen. If a family such as "MS Sans Serif" is not installed, either the display uses a poor substitute, or the stored name would drift to whatever is actually shown. I want to split the two. The chosen font, with its name, size and flags, is what settings read and write and what the dialog is offered. The displayed font() follows it in size and style, but uses QApplication::font()'s family when the chosen family is absent from QFontDatabase.

So every caller that means the user's choice moves to chosenFont()/setChosenFont(). That covers the settings table's changeFont helper and getters, the settings-store tests, the printing tests and the font-dialog tests. Printing probably still needs a look to decide which of the two fonts it should use. The new test should pin down four things. First, the design name survives while font() shows the interface family at the same point size. Second, bold from the menu changes the style but keeps the face. Third, the dialog is offered "MS Sans Serif". Fourth, an installed family such as DejaVu Serif is shown as itself.